Reading the text of many cells in the game list is wasteful today. Every read of a cell builds a fresh heap buffer and returns a new string, even when a loop over hundreds of rows could reuse one string. I want a way to read cell text into storage the caller keeps, and common short texts should not need the heap at all. The existing whole-text, empty-on-missing behaviour must stay the same.

Right now GameListControl::GetCellText allocates a std::vector<char> of kFirstTextBuffer chars on every call that gets past its row and column check. It sends LVM_GETITEMTEXTA and treats a length of at least size minus one as possibly cut short, doubling the vector until the text fits. Then it copies the text into a new std::string. In a loop over rows, that is at least one allocation per cell. I will make the port's virtual entry ReadCellText, which fills a caller's string that keeps its capacity. GetCellText stays as a non-virtual wrapper in the list port, so current callers do not change. FakeList and the control's header need the new override too. Inside the control, the first attempt goes into a std::array on the stack. Only when the text fills that buffer do I switch to a vector that doubles in size, so most short cells never allocate.

The edge cases are these. A negative row or a column that does not exist must clear the text, not leave the old contents there. That is why I clear at the top, and why FakeList clears in its else branch. Text that is exactly one byte below the buffer size, or longer, must still come back whole across the switch from the array to the vector. Tests should cover a missing cell after a non-empty read, and a text longer than the first buffer.